When a save fails because the target file cannot be created, the error always uses one generic "cannot create" wording. Some callers, such as export or other write paths, need to report a more specific message naming the file. The shared save routine should let them do that without changing the default message for everyone else.

Today writeFileSafely takes the path, the bytes and a writeFailed message, but its cannotCreateFile lambda always formats the fixed cannotCreate text with the path. The write-failure wording is already caller-supplied, so the create-failure wording is the odd one out. A caller that wants a different creation error would have to catch and rewrite the Error, which is clumsy, or duplicate the atomic temp-file-and-rename logic and the special-file branch. Neither is worth it.

I'll add a second const char* parameter for the creation message and fall back to cannotCreate when it is null. That keeps existing behaviour for callers that pass nothing meaningful. Every call site, and probably the declaration in a header, still needs a look: existing callers either pass nullptr or get a default argument. The replacement text must also keep whatever placeholder formatMessage fills with the path. A test should check both cases. With a custom message, a file that cannot be created reports that text with the path. With a null message, it still reports the generic cannotCreate text.